The response-time histogram under the stations table is hard to read. Its buckets run down the side in a shrunken font. The caption "<0.5" is rewritten as "0–0.5" instead of the name the recorder gives it. The count axis stops at the largest count rather than on a tick, so its top is often unlabelled. When the view is small, the chart is squeezed until its captions no longer fit. I want vertical columns in bucket order, each captioned with the recorder's own range name minus the unit. The count axis should end on a whole-number tick, and the view should always keep room for every caption to show in full.

Today `StationView` builds a `QHorizontalBarSeries`, with the bucket axis on the left and the count axis along the bottom. It shrinks both label fonts to 0.85 of the widget font, turns off label truncation, and gives the view a minimum height of 150 and nothing else. `fillHistogram` takes each `ResponseHistogram::label`, drops " ms", and swaps a leading '<' for "0–", because axis labels are read as rich text. It then sets the count range to exactly `top` and the tick interval to `tickStep(top)`. That helper walks 1, 2, 5, 10, … by checking whether the printed step starts with '2'. It works, but it is an odd way to build a 1-2-5 sequence.

The visible faults come from these choices. A range that ends at `top` rarely lands on a multiple of the tick interval, so the highest tick sits below the end of the axis and the top has no number. The "0–" rewrite changes what the recorder calls the bucket. A better fix for the rich-text problem is to escape the caption: `toHtmlEscaped()` keeps "<0.5" as written and stops it being read as a tag. The small font and sideways layout were attempts to keep the names whole, but they make the chart cramped and unlike a normal histogram.

I'll switch to a plain `QBarSeries`, with buckets along the bottom and counts on the left, and turn the bucket captions to -90 degrees. Upright captions would be elided, because the ranges (twelve, per the histogram) each get only a narrow column. The default font can then stay. Rotated captions need vertical room, so I'll set chart margins of 4 left and right and 0 top and bottom, and zero the chart layout's contents margins. Most importantly, the view needs a minimum size that guarantees the columns. The bucket axis splits its width over one more than the bucket count. So the minimum width is `(kBuckets + 1)` times the label font's line height plus 12, plus 80 for the count axis, and the minimum height is 200. I'll also drop the equal stretch factors on the splitter and let the chart's minimum decide its share. How that sits beside the table is worth checking by hand.

For the count axis, I'll fold the step choice into `fillHistogram` with a clearer loop. For each power of ten, try 1, 2 and 5 times it until `top / step` is at most 5. Then set the range to `step * ceil(top / step)`, so the axis ends on a tick. Since `top` starts at 1, an empty histogram gets step 1 and range 0 to 1. A top of 6 gives step 2 and range 0 to 6, and 7 gives 0 to 8. The label format becomes "%d". Tick type stays dynamic with anchor 0, so no fractional tick repeats a rounded label. I should confirm that `QValueAxis` formats "%d" properly for its real-valued ticks.

The removed includes and helper go with this: `QHorizontalBarSeries` and `tickStep` are no longer used. `QBarSeries`, `QFontMetrics`, `QGraphicsLayout` and `<cmath>` are needed.

A test should open the monitor, fill the histogram, and read the chart's rendered axis text. It should check that each bucket caption appears whole and unelided, matching the recorder's label without " ms" (including the one starting with '<'). It should also check that the count axis maximum is a whole multiple of its tick interval and is at least the largest count, for both an empty and a busy histogram.